Several test files for the command-line tools each carry their own copy of the same helpers: a small result record holding exit status, stdout and stderr, a function that runs the tool through a shell and collects its output, and a routine that splits text into lines. The copies have already begun to drift, reading the error file in different ways and running in different folders. I want one shared way to run a tool and read back what it said, so a fix lands once and every tool test behaves the same. The tests must still check exactly what they check today.

In this test file, `OviFile::Tool` builds a shell command from the quoted `OVI27_FILE_TOOL` path and the arguments, and sends stderr to `err.txt` in the current (scratch) folder. It opens the command with `popen` and reads stdout in 4096-byte chunks. On `pclose` it keeps `WEXITSTATUS` when the process exited normally and -1 otherwise, then reads `err.txt` back with `scenario::read_file`. If `popen` fails, it returns the record with status -1 and empty strings. Beside it sits a local `Lines` that splits on newlines with `getline`, so a trailing newline gives no empty last element. The ovi27-log test files carry near-copies of the same runner: one reads the error file with its own `Read`, another does a `cd` into its scratch folder first and reads the error file through an `ifstream`. A port test has its own `lines` and `read_all` as well.

The root need is the duplication. The logic is the same in every copy, but each one drifts on its own, and a fix to one (how a signal-killed run is reported, say) never reaches the others. I am moving the runner, the result record, the line splitter and the small file read/write helpers into one shared support header that every tool test includes. In this file, `Tool` becomes a one-line wrapper that passes `OVI27_FILE_TOOL` and the arguments on. Every `Result` local becomes the shared result type.

One shape the code invites is a fixture base class that owns `Tool`. It does not fit, because the callers derive from unrelated fixtures: `FileTest` here, a unit-on-port program fixture in the log jobs tests, and a plain `::testing::Test` in the recordings tests. A free function that takes the tool path, the arguments and an optional working folder serves all of them. The recordings tests need that folder argument in place of their explicit `cd`. This file and the jobs tests already run inside their scratch folder and can leave it out.

The semantics have to match the old copies exactly. That means stdout read whole, stderr taken from a file rather than interleaved, status -1 both for abnormal termination and for a failed `popen`, and `Lines` dropping the trailing newline the same way. Several tests here compare `Lines(r.out)` against exact vectors, and `ShowListsEverySavedByteInAddressOrder` asserts a count of `kBlock + 1` lines, so any change in splitting would show at once. One wrinkle is where `err.txt` lands when a folder is given. It should be inside that folder, as the recordings copy did, so parallel scratch folders do not collide.

Elsewhere, this file's use of `scenario::read_file` for the error text goes away. I should check whether that include, `<sys/wait.h>` or `<sstream>` is still needed here; `LineOf` probably still uses a string stream. The log tests' `Write`/`Read` move to shared names as well. The jobs fixture's hand-written SetUp/TearDown folds into a shared program-with-log fixture, which needs a look to be sure it does the same folder and log setup and teardown.

The existing tests already pin the behaviour that matters, so I am not adding any. They cover status 0 for `show` and for `diff` of equal files, status 1 when `diff` finds changes, and status 2 with a message in stderr and empty stdout for refused input. They also cover the exact `--help` first line and the side-by-side diff lines. If all of them pass unchanged across the three files, the shared runner is faithful.